When a report box is too narrow for its text, the printout or PDF silently loses characters, and the clerk only finds out from the paper. Before any report goes to paper or file, by direct print or by export from the preview, the program should warn that text will be cut. The warning should name each box by what it holds and by its page, never by an internal object name. Reports where everything fits should print without a word. Separately, 导出 should propose the clerk's documents folder and a sensible file name, not the program folder or a hidden one.

Two things reach the clerk today that shouldn't. First, overflowing memo boxes are probably just clipped at render time with no notice. A project name like 长沙市岳麓区梅溪湖国际新城二期住宅楼及地下车库工程 in a 90-wide box comes out truncated, and nobody is told. Second, the export save dialog seems to start somewhere unhelpful, likely the working or program folder, with no name derived from the report. I need tests that pin both behaviours through ReportRunner, so they hold on every path rather than only the one I happen to fix first.

For the cut-off warning I'll write a small template, narrow.fr3, into the environment's Report folder. It has one deliberately narrow TfrxMemoView named Memo42 holding 工程：[{工程名称}], and one wide box that fits. I register it in R_Report as ID 11 and set letter 2012002's ProjectName to the long name. On direct print (Mode::Print) the scripted print dialog should still open exactly once and the PDF should still be written. The warning informs; it doesn't block. Exactly one message should be shown. Its text should contain the count phrase 1 个文本框, the phrase 打印出来会缺字, and the box described as “工程：{工程名称}” with its page and a preview of what actually prints, ending in an ellipsis. It must not contain "Memo", because the template's object name means nothing to a clerk.

The same template then goes through the preview and exportPdf. There the wording should say 导出出来会缺字 instead, since the output is a file, not paper, and the same box description must appear. To guard against false alarms, report 5, the existing list that fits, printed directly, must show nothing. It also shows the check doesn't fire on every print regardless.

For the export folder I'll make a data-driven test covering three cases. A single-letter report (ID 10, 单封) should propose 单封-2012002, the report name plus the current letter number. A list report (5, 清单) gets just the report name. A report named 甲/乙:丙 (ID 12) must have its slash and colon turned into underscores, giving 甲_乙_丙-2012002. I call exportPdf, which is cancelled because no file is answered, and then exportRtf. Both requests must be recorded, so a cancel doesn't short-circuit anything. Each proposed path should be the documents location joined with the name plus .pdf or .rtf. The expected folder mirrors the rule I want in the code: QStandardPaths' DocumentsLocation, falling back to the home directory when that is empty or not an existing directory. That fallback matters on test machines and bare accounts. I also assert no proposed directory contains "/." so hidden folders are never offered.

One existing test needs adjusting. errorsShowListAndNoReport currently triggers its error by setting DateEnd to NULL. A letter without an end date is now meant to print normally; the delivered-template tests are gaining a case for exactly that. So NULL no longer produces an error. I'll use an impossible date, '2012-13-45', which should still fail preparation and keep the error-list path covered. It's worth checking that the date validation rejects that value rather than wrapping it, or the test will pass for the wrong reason.